When a new text label is added to a sheet, it is placed only so that it avoids other labels' text and stays on the sheet. It can still land on top of elements already placed there, such as an optical lamp or a circuit symbol. The label then hides the element or is hidden by it, so the pupil can no longer read the drawing. New labels should avoid the placed elements as well.

Today place_nouvelle_etiquette builds a list of rectangles from the other visible, non-empty labels on the sheet's layer. It then tries a column of places from Top 130 down, followed by a 96 x 30 grid and the same grid shifted 15 pixels lower. It keeps the first place that is wholly on the sheet and covers none of that text. When no place qualifies, it picks the place that runs off the sheet least and then covers the least text. Placed elements are real widgets on the sheet, not members of the label layer, so they are never counted.

I'll give the function a list of the element widgets and add their whole geometry to the same list of occupied rectangles, so one cost measure covers both. I only count a widget whose parent is the sheet and which is visible to it, because an element cleared off the sheet must not block anything. Choosing which widgets count belongs to the callers. Ajout_texte passes its symbols, and Ajout_texte_optique passes only the palette types, since rays and lines are strokes. Both skip index 0, probably the template. A test should drop a lamp at the first place and check that every new note stays on the sheet and misses both the lamp and the other notes.